The test suite checks the same behaviour twice. A fake-bot test for the cleaned opening line sits beside a real-process test that still expects the old fixed "Hi!". The opening line, cleaned of its line breaks, should be checked once, against real bots, so that a duplicate is not left to drift out of step.

In this file the `Opening.TheFirstBotIsHandedTheOpeningLineCleaned` test joins Ann and Bob as scripted bots. It sets the opening to "Good\r\nmorning", runs one turn through a `ScriptedRunner`, and expects "Ann heard Good  morning". The line break becomes two spaces. Elsewhere, the real-bot conversation test is being renamed to `RealBotsAreHandedTheOpeningThenEachOthersReplies`. It now sets "Good\r\nday" and reads the bot's seen.msg as "ann\r\nGood  day\r\n". That checks the same cleaning against a real process, which is stronger than the scripted runner.

So I'm deleting the scripted opening test rather than keeping both. The `WithHuman` fixture tests on either side stay as they are. The remaining test needs to pin down two things: the first bot receives the opening itself, not "Hi!", and the CR/LF pair turns into two spaces in what a real bot reads. The later turns keep checking that each bot is handed the previous reply.